When a UDP datagram reaches the SIP manager cut short, the receive path still acts on it. This happens when the header section lacks its closing empty line or the body is shorter than Content-Length. It can take a call line, set up a dialog or start a transaction from incomplete data. RFC 3261 section 18.3 says such a request should get 400 Bad Request and such a response should be discarded. The event should also be reported and raise a protocol alarm.

Today ProcessMessage decodes the text, runs the request filter callback and then goes on to key the message by Call-ID and tag. Nothing checks the framing. A truncated INVITE therefore probably reaches line allocation like a whole one. I need the offset where the body starts, found with the same line ends Decode accepts: CR LF, a lone CR or a lone LF. Folded lines must not count as the empty line, and a NUL byte must end the text. I'll get that offset from a static SIPMessage::FindBodyStart, which returns -1 when the header section never closes. A message is cut short when that returns -1, or when Content-Length is present and length minus the body start is less than its value.

I put the check after the request filter and before the Call-ID lookup, so nothing stateful happens first. I report a warning that says which kind of cut it was and raise kAlarmProtocol. A request that is not an ACK gets 400, because an ACK is never answered. Then I return 1. The framing tests should cover CR LF, lone LF, lone CR, mixed line ends, folded lines, a NUL byte and empty text. An end-to-end test should show that a cut INVITE gets 400 and takes no line, while the same INVITE sent whole becomes a call. The expected-answer helper in the existing receive tests has to learn the 400 case.